In CD-making mode the lists have two context menus for the data-folder items: the lists' shared right-click menu and a separate popup that CdMakingUi builds and fills itself. Each decides separately which data-folder items to show, so the two can drift apart. I want a single context menu whose open, copy and delete items follow mode and selection. Copy and delete should act on whichever list the menu was opened on, and nothing should change for the user.

CdMakingUi currently owns its own QMenu, PopupList. It adds data-folder items to it and, in PopupListPopup, works out their visibility with ComputeDataFolderMenuState. That function shows "open data folder" only in CD-making mode. It shows "open selected" when exactly one row is selected and, in CD-making mode with at least one row selected, "copy" when no selected row is in the data folder and "delete" when every selected row is. Meanwhile LibraryTabs already has a ContextMenu with its own pmnOpenDir, pmnCopyDataDir and pmnDelDataDir. CdMakingUi hooks copy and delete on that menu by setting menuList_ and calling the pmn handlers. So there are two menus and two sets of slots, plus a stored menuList_ that can go stale. I will drop the private popup, the computed state struct and its handlers. The shared menu's copy and delete then call commands_->CopyToDataFolder / DeleteFromDataFolder directly, using ListOfKind(tabs->MenuKind()) and ReadEntryListSelection, so no list pointer is kept.

The visibility logic probably has to move to wherever the shared menu is prepared, and I still need to check that it handles the mixed-selection and empty-selection cases the same way. The pure-function table test goes away with the function. What remains is a check that IsDataFolderRow treats a music row below the marker as in the data folder and a folder row only at the marker. The UI test should open the real menu through customContextMenuRequested. It should then check visibility and item text for a single selection, a select-all, and a BGM row in the data folder.